The opening hook `afterIpAndName()` on device screens is named for where it runs, not for what screens use it for. Every screen fills its lists and sets starting control state there. The hook should be named and documented by that purpose. The class comment should also say whether a handler can find its screen deleted.

Today `openScreen()` runs the ipandname step and then calls `afterIpAndName()`, before the serial port is opened for `PortStep::BeforeRestore` screens and before `restoreSettings()`. The overrides all do the same kind of work. Sunrise, ZoneClock and TzConfig fill their lists. StoredMessage and MMDisplay check the first option and set box limits. TzConfig and LongTimer store a starting clock address of " 0". Utility sets its active-link labels. So the name says where the hook runs but hides what it is for, and readers must reconstruct the ordering on their own. I rename it to `prepareControls()` and put a comment in the header that ties its place in the sequence to that purpose. I keep the point in the sequence exactly where it is, so no screen's behaviour shifts.

Every subclass header and definition has to follow, and the call in `openScreen()` too. The compiler will catch any leftover override that is still marked `override`. I also add a sentence to the class comment: a screen is never deleted under its own handler, because its owner deletes it only after exec() returns. A handler should therefore ask `isClosed()` after a send, not guard against the screen disappearing. A test should pin the order: `prepareControls()` runs after the ipandname step and before the port and restore steps.